The web page can ask the engine's rules for "startpos" or a given FEN, but in the random variants (fischerandom, caparandom) it cannot get a random start from the engine. It would have to make up the back rank itself, which breaks the rule that the page knows no chess rules. The page should be able to ask for a random start drawn by a seed it passes, and a given seed should always give the same start.

In this wasm bridge the page feeds a query in pieces. It calls OrvaneRulesMove once per move, and OrvaneLegal then passes the variant, the FEN and the collected QueryMoves to AnswerRulesQuery, clears the moves and returns the JSON reply. AnswerRulesQuery now takes a std::uint64_t seed and handles the "random" FEN. So the bridge needs a way to carry that seed. JavaScript numbers cannot hold a full 64-bit integer exactly, and passing one as a single argument is awkward. I'll add an exported OrvaneRulesSeed(high, low) that takes two unsigned 32-bit halves and combines them into a module-level QuerySeed, in the same staged style as the moves.

OrvaneLegal passes QuerySeed on and resets it to 0 beside QueryMoves.clear(), so a seed never leaks into the next query. Zero is also the header's default, so the seed is optional. Shifting std::uint64_t{high} before the OR keeps the shift from overflowing. I need <cstdint>. The page's JavaScript probably has to export and call the new function. Refusals for non-random variants and same-seed determinism are pinned down in the rules query tests, not here.